The server always reports a line speed of 9600 for the receiver, whatever it really runs at. It also has no way to answer a bare ?DEVICE request, or to tell watching clients when the line comes up or goes down. Monitor programs like cgps and gpsmon expect these messages and stay confused without them.

Today deviceObject hard-codes "bps" to 9600, and the only message that carries the device is the DEVICES response. A client asking ?DEVICE, or waiting for a notice that the line changed state, gets nothing that fits. I'm giving DeviceInfo a bps field, defaulting to 9600 so existing callers report what they did before, and having deviceObject read from it. That keeps one builder for the DEVICE object, so DEVICES, ?DEVICE replies and line-up notices cannot drift apart. deviceResponse wraps that object as a line. For a line that went away, deviceDeactivated sends only class, path and "activated":0. I don't reuse deviceObject there, because a line that is down has no activation time, and the zero is what clients look for.

Request parsing needs a Device kind. It must accept ?DEVICE with a settings object and reject a non-integer bps with an error. The server and supervisor then have to call these builders when the line state changes. Tests should cover ?DEVICE with and without an object, and the bad bps error text. Tests could also check that bps passes through into the DEVICE and DEVICES output.